The test support code names every `FileSpec` variable and parameter just `spec`. That word already means other things in the test suite, so it reads ambiguously next to those uses. I'd like `FileSpec` objects named consistently as file specs throughout the image-building helpers and the tests that use them, including the Veltool read-out test. Test behaviour should stay exactly the same.

In this test I build a `test::FileSpec` called `spec` for SPECTRUM.FID, fill in its name, extension, word count, attributes, BCD date, tag, comment, and the sector tail copied from byte 120 of the Fendar parameter sector. I then hand it to `ImageBuilder(600).file(...)` before running `REA`. The builder's own signatures (`file`, `deleted`, `directory_sector`, the `Item` member, `named`) use the same bare name. The directory rebuild tests also have a helper that builds specs, which I'm renaming to `file_spec`. Leaving this test on `spec` would keep the inconsistent naming I'm removing everywhere else.

The fix is a pure rename to `file_spec`, with no change to any field value or call. A local `file_spec` could shadow that helper wherever it is visible. Here every call is qualified with `test::`, and the helper is probably local to the rebuild tests, but I still need to check where it is declared. No new test is needed: the existing assertions on the read status and report are the check, and they must pass unchanged.